The alert controller test also checks the alert's automation snapshot through nlohmann JSON. That ties a UI behaviour test to the automation serialisation and to a JSON library it otherwise has no use for. The test should cover only the alert's visible, modal behaviour.

Right now the ModalUntilAButtonOrAKeyRunsItsHandler test does several things. It presents the alert, finds alertAction0 and alertAction1, and checks that cancel sits to the left of ok on the same row. Then it fills an nlohmann::json with alert->automationValues and compares the "message" and the second action's "style" against literal values. Only after that does it tap cancel and check the handler and dismissal. The JSON step is the only reason the file includes nlohmann/json.hpp. It checks the automation output, not what a user sees, so it makes the test depend on how automationValues is shaped.

I'll drop that block and the include. The layout assertions, the tap and the handler check stay as they are. The message text and the cancel style then lose their check here, so they probably need coverage in an automation-specific test; I still need to check whether one exists. I also need to check that nothing else in this file uses nlohmann. The alert test should keep pinning down button order, modality and which handler runs.